Block code has no way to copy only the values of a given type when copying a block with a type filter, as copy/types needs. Series, object or container values in a block that match a datatype or typeset should be replaced in place by fresh copies, deep when asked, while every other value is left untouched.

Today the block header offers copy_cells, which copies a whole block shallow or deep, but nothing that copies only the cells of a chosen kind. I plan to add copy_typed_series, which walks the cells from `from` up to `to`, stepping `step` cells. It skips any cell whose type is not a series, object or container type, or that does not match the kind. The kind may be a datatype, compared by type number, or a typeset, tested as a bitmask. Each matching cell is copied through the copy action and written back. Because copying allocates, I address each cell through the block and an index rather than keeping pointers into the block, and I let the stack hold the value and the result while the copy runs. I treat a step below 1 as 1. For a deep copy I pass the kind down, so nested values are filtered the same way.

While I'm in this header I'm also renaming push_only to push_only_star. Every caller needs updating: the test fixture's blk helper, the StorageHelpers test and both `to` paths. Separately, the indent helper moves into the mold namespace, and path gets per-type push functions. A test should check that, with a string kind, a nested block keeps the same series (data2 unchanged), while the string gets a new series with the same text.